The list view and the tree view each carry their own copy of the code that manages image lists, state image lists and the composed item icons, and the copies have drifted. In the list view, if one image list is used as both the small images and the state images, clearing it as the state images stops the view from reacting to later changes in that list, so stale icons keep showing. In the tree view, setting images without state images produces an icon size one pixel narrower than the images. Both views should behave identically and correctly, with one shared implementation.

Today each view holds two QPointer<TImageList> members and a mutable unordered_map of composed icons keyed by a packed 64-bit value. SetSmallImages, SetImages and SetStateImages each disconnect the old list with disconnect(list, nullptr, this, nullptr), connect the new list's Changed signal to UpdateIconSize, and call UpdateIconSize. That method computes a combined icon size, sets it and clears the cache. ItemIcon and NodeIcon build the key from state index, image index, overlay index and the cut flag, then compose and cache the icon with ComposeItemIcon.

There are two causes. The wildcard disconnect removes every connection from that list to the view, not just the one for the role being replaced. When the same TImageList fills both roles and is released as the state images, the connection it still needs as the main images is lost. After that, Changed no longer reaches UpdateIconSize, the cache is never cleared, and a replaced image keeps its old icon. The second cause is in the tree view only. It uses a default QSize() for a missing list, and that size is (-1, -1) rather than zero. With no state images the width becomes the image width minus one. The list view uses QSize(0, 0) and gets the right size, which shows the two copies have already diverged.

I could fix each bug in place, but both copies would then need the same fix, and they would probably drift apart again. I'd rather move the two list pointers, the connections, the size computation and the icon cache into one member type, TItemImages. It is built with the owning view and a callback the view uses to refresh its icon size and viewport. It needs SetImages, SetStateImages, the Images and StateImages accessors, Empty, IconSize and Icon, which takes the state, image, overlay and cut values. The view still decides the image index, because that depends on GetDispInfo and, in the tree, on the selected node. The helper should keep its own connection per role so that releasing one role leaves the other intact. It should also clear its cache whenever either list changes. It should keep guarding against a list being destroyed, as the QPointers do now.

Several other pieces follow from this. Both headers drop the QPointer and unordered_map includes, the list header also drops memory, and both include the new header. The public accessors read from the helper, so callers are unaffected. The .cpp files stop including ImageList.h and ItemIcon.h, and the tree view no longer needs <algorithm>. Both constructors initialise the helper with a lambda calling UpdateIconSize. I should check whether the key packing in the helper still masks the indices the same way.

The list test should assign one list as both the small and the state images, then clear the state role. It should then check that the icon size drops back to 16x16, replace image 0, and confirm the repainted decoration shows the new colour. The tree test should assert a 16x16 icon size right after setting images without any state images.